When a connect to the STB fails, the technician gets a status code, and at most the system's text for a port that would not open. Nothing tells them what to do next. This is worst when the adapter refuses the baud rate or parity. Then the usual "switch the STB off and on" is useless, and the user needs to know which setting to change and where to change it. Where depends on how they run the program: wizard page, settings file, or command-line options. Each kind of connect failure should get a few short, plain lines saying why it failed and what can help.

Today the command-line session's ExplainFailure calls DescribeOpenFailure with g_serial's port, baud and parity. If that gives text, it prints the text as an error and stops. It does not tell a port that would not open apart from a handshake with no answer, or from an STB that answered but whose chunks were unreadable. The advice module already turns upgrade outcomes into short sentences through AdviseOnOutcome. Connect failures fit there too, so the wizard and the CLI can share one wording instead of each writing its own.

I'll split this into two pieces. One gathers the facts from g_serial and the last open: the port name from ComDeviceName, falling back to "COM<n>", plus baud, parity, ComLastOpenError and DescribeOpenFailure. The other is a pure function that maps a result and those facts to lines. Keeping the mapping pure means a test can pass fixed facts without opening any port. Success and both cancel codes give nothing. UPG_ERR_CONNECT_PORT and UPG_ERR_OPEN_PORT lead with the system's words, or "<port> could not be opened." when those words are empty. Only when the open failed with COM_OPEN_SETTINGS do they add that the adapter refused the settings, to choose another parity or adapter, and where to do that. For the CLI that is --baud/--parity. For the wizard it is Upgrade.ini in edition 2.0.1, whose lists are greyed, and the page's lists otherwise. That is why the caller says who is reading. A port that will not open never gets "switch the STB off" advice. UPG_ERR_NO_TARGET names the port, the lead and the settings, then restart. Anything else says the chunks could not be read, adds the line check if UpgIsLineFailure, then restart.

The new fixed sentences go into the header as constants, so they stay within kAdviceLineMax and end with a period. The CLI's ExplainFailure has to learn whether it is explaining a connect, and to skip tasks that never reported. A table test should pin each case: no device, in use, settings refused for both readers, no answer, chunks lost, and chunks refused. The expected "where" line should follow kEdition201.